Every caller that checks whether a re-read record still carries its indexed date has to wrap the record's date, a std::string_view, into a QLatin1StringView by hand. The check should accept the record's date as it comes, with no conversion at each call site. Separately, the ASCII byte scan should be shared between the record reader and the line reader rather than kept as two copies.

Today holdsDate takes a QLatin1StringView, and the records hand out their date through dateTime() as a std::string_view. So readUtf8 and IndexedSearch::writeCandidates each keep a local copy of the date and build a QLatin1StringView from its data and size before calling. That is the same boilerplate twice. I would rather have holdsDate take the std::string_view and do the wrap once, just before it calls dates.holds. Treating the bytes as Latin-1 is correct only for ASCII. Utf8Record::readHeader already refuses a line whose span through the date is not ASCII, so I note that requirement in the comment.

While I am there, Utf8Record has its own isAscii loop, and textlinereader keeps an anonymous isAsciiText that scans 16 bytes at a time. I make isAsciiText a public static on TextLineReader and have readHeader call it, then delete the copy. This moves isAsciiText out of the anonymous namespace, so I have to reopen that namespace after it for the helpers that follow.

A test should cover these cases:
- A re-read record whose date matches still passes holdsDate.
- A record whose date differs fails it.
- A header that is non-ASCII before the date end is still rejected.
- isAsciiText gives the right answer on spans shorter than 16 bytes, longer than 16, and with a high byte in the tail.